In the screening window, the buttons that step the "bars back" count up or down misbehave when the box holds a number too large for a count of bars, such as "1e400", a very long run of nines, a long "&H" hex value, 99999999999, or 2147483647 stepped up by one. The value is forced into an integer with no check. Such input should be refused with an "溢位" exclamation box, the typed text should stay in the box, focus should stay there, and the buttons should keep working. This should be covered by tests that use the keyboard and mouse as a user does.

Today dayButton reads the box with rt::Val, rounds half-even, and casts the result straight to int. It then increments, decrements, or replaces the value with the fixed count for the pressed button. When the typed text evaluates to something beyond the int range, or to infinity as "1e400" does, that cast has no defined result. The box ends up showing a meaningless number and the user gets no warning. Stepping 2147483647 up by one overflows in the same way, even though the typed value fits.

I want the arithmetic done in double and the final value converted with rt::toInt32. That conversion probably raises an rt::Failure carrying the runtime's overflow message, so I catch it in dayButton and show it as an exclamation box. I do not clamp the value or quietly ignore the press. The expected behaviour is a refusal reading "溢位" with the text left exactly as typed, and clamping would hide the mistake from the user. The fixed-count buttons (index 2 and up) never read the box, so they must replace even "1e400" with their own count and raise no box. The lower-bound guard stays: stepping down from "0" leaves "0". Text that is not a number, such as "abc", reads as zero, so stepping up gives "1" without complaint.

The test has to pin down the exact cases: "1e400" and four hundred nines are refused on the up button and "&H" with seventeen F's on the down button, along with 99999999999 and 2147483647 on the up button. Each refusal must raise exactly one box, with the text "溢位" and the icon vbExclamation. The box text must stay unchanged, focus must return to the box, and the window must stay open. The non-refused rows must raise no box at all. I want the typing and clicking done through QTest on an active window, not by calling setText, because focus and key handling are part of what the user sees. That needs a few fixture helpers: one to open and activate the window, one to click a named button, one to click or double-click a list row at its visible position, and one to select all, delete and type into a line edit. I also make child expect a non-null result, so that a renamed object name fails with its name in the message, not only with a crash on a null pointer.

While the fixture can drive real input, I add a second test for search refusals. A dialogs subclass records what the result list, the result count box and the reference date label show at the moment each message box appears. That makes the ordering of clearing and refusing testable. A condition value of "abc" must be refused under "條件值錯誤", naming the line, with the previous three results still in place. Searching only the chosen groups with no candidates must clear the results before the "所指定之自選群組或條件歷史檔內無資料！" box is raised.

The same test saves a new set named "B" between the existing sets A and C. The combo must then list A, B, C in order with B selected, and the file must hold the chosen condition. Whether the set list already sorts on save still needs a look. If it does not, that needs fixing too.

Real clicks depend on the window actually being active and on list rows being visible, so clickItem scrolls to the row first. It sends a single click before any double click, the way the window system delivers them. The clicks on the condition list assume captions are not clipped, which probably relates to the width given to the available-conditions panel.